The TDX terminal cannot yet drive the assistant. It should be able to send orders and data commands, set a per-side price that applies to the next order of a code for a short time, and push quotes. That way TDX formulas can trade the same way other terminals already do.

Today the shared assistant state holds the link, the number, the terminal window, the last notice time and whether the query API was used. It has no place to keep anything the TDX entry points need between calls. TDX function 15 sets a price that only the next order of one code on one side may use, within a short window (kPriceOverrideMs, 200 ms). So I need a key plus a price and a time stamp for each side, with a stamp of 0 meaning none. One PriceOverride struct in AssistantState fits this better than static variables in the new TDX command file, because the state is already shared under the call lock and is reset in one place.

I also add two flags. tdx_order_ran notes that a TDX order ran since the last 999997 marker. quote_push notes that quotes are being pushed, for the new SENDQUOTE exports. Tests should check three things. An override applies to a matching code and side within the window. It does not apply after the window or to the other side. Clearing one side leaves the other side's stamp alone.